On Linux, a started child program runs in its own process group, gets SIGKILL when our process ends, and kill() signals that group. Anything the child starts that leaves the group, for example a daemon that calls setsid, survives both kill() and the end of our process. Windows has kill-on-close job objects for this, but Linux has no equivalent here. I want an opt-in way to start a child so that its whole tree of descendants ends when the handle is dropped, when kill() is called, or when our process ends in any way, including SIGKILL. Such a child should also be able to name a scratch folder that is removed if our process dies without cleaning up. Callers need to tell apart "the program could not start" and "the child could not be contained".

Today spawn forks on the spawner thread, and become_child does the setup. It calls setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGKILL, checks that the parent is still alive, resets the signal dispositions, wires up the stdio descriptors, and execs. If the stdio wiring, the chdir or the exec fails, it writes the errno into a report pipe. kill() sends SIGKILL to the group. That covers the child and any grandchildren that stay in the group. It misses two cases. A descendant can move to another group or session and escape kill(). And the parent-death signal only reaches the direct child, so grandchildren simply get reparented when we die.

My plan is to put a small guard process between us and the contained child. The guard is a forked copy of our own process, so there is probably no extra helper binary to ship. It becomes the child's parent and marks itself a subreaper, so every orphaned descendant is reparented to the guard instead of init, and the guard can always find and kill the whole tree. The guard must also notice when we end, even by SIGKILL. I expect a socket whose far end closes to be the signal, since that works however we die, but I still need to settle the exact mechanism. Cgroups or PID namespaces would contain more strictly, but they depend on delegation or privileges that I cannot assume on an ordinary desktop.

Once the guard sees our process is gone, it kills the tree and deletes the orphan folder, without following symlinks. If the handle is dropped normally, the owner deletes its own folder and the guard must leave it alone. The orphan folder is meant for contained children only. How spawn treats one given to an uncontained child probably needs deciding in check_launch. kill() returns at once, and wait() is what observes the end. The contained tree may also outlive the waited child until the handle drops. spawn should return only after exec succeeds or fails, which means reading the start report through the guard. Containment failures get their own step in the error, so I am adding spawn_child with that error and keeping spawn as a thin wrapper over it.

Tests should cover four things. A contained child that daemonizes via setsid and a double fork should have its grandchild killed both on drop and on kill(). SIGKILL to a test process that owns a contained child should end the whole tree and remove the orphan folder. A symlink inside that folder must leave its target intact. An exec failure must still report the start step, not the contain step.